Running `lumo-cli roz INPUT OUTPUT` on a large timetable is slower and heavier than it needs to be. It builds the whole simulator file in memory before writing any of it. After the output is written, it also spends time freeing the loaded timetable record by record. `check` pays the same teardown cost.

The command-line export should write the simulator file the way the GUI's "Eksport do sym." does. That means section by section, both to a file and to standard output ("-"), with the same bytes as today. When an export fails, nothing partial should reach standard output.

Today `WriteOutput` does two jobs. It checks for "-" and either calls `WriteFileAtomically` or puts the bytes on stdout: it switches stdout to binary on Windows, then writes and flushes, throwing "Stream write error" on failure. The `roz` branch feeds it `SimulatorTimetableBytes(timetable)`, one buffer holding the whole file. Both `main` and `CheckFile` keep the `Timetable` on the stack, so its destructor runs before the process ends.

I will pull the stdout half into its own function that takes a `std::string_view`. That way it can be handed as the sink to `SimulatorTimetableText::WriteTo`. `WriteOutput` keeps its behaviour for `rpr` by delegating to it. Setting binary mode again on every piece is harmless, and a short write on any piece still throws.

For `roz` with a real path, I go through `ExportSimulatorFile`. It now writes the pieces into an `AtomicFileWriter` and commits, so the CLI and the GUI share one path and one atomicity rule. The error case matters for stdout. Constructing `SimulatorTimetableText` makes the sections and throws the same message as the line builder does, before any piece is handed out, so a failing export leaves stdout untouched. The fuzzer now checks exactly that.

For the teardown, I could call `std::quick_exit` or release a `unique_ptr` at the end of `main`. Both scatter exit logic across every return path. A function-local static pointer to a heap `Timetable` that is never deleted is simpler. Each process loads one timetable, so nothing accumulates, and `check` and the export commands both use it. The object stays reachable through the static, so a leak checker probably will not flag it, but I should confirm that in the sanitizer build.

The tests should pin down that the pieces joined together equal `SimulatorTimetableBytes` in every case. That covers the example station, a station with no trains, an empty timetable, and a board large enough to be split into more pieces than there are directions plus four. A CLI-level comparison of `roz` output to "-" and to a file against the previous bytes would also be worth having.